The attach code and the controller simulator each keep their own copy of the segment facts (key and size per segment), and shm_attach_all's results are bare numbers: 1 for success, and -4, -3, -2, -1, -5 and 0 for the various failures. The tests repeat the keys and sizes too. When a key or size changes, every copy has to be found and edited, and a reader cannot tell what -2 or 0 means without the header comment. There should be a single description of each segment that everyone shares, and the results should have names. The behaviour and the numeric values must stay the same.

Right now each segment_step in the attach file carries a raw int32_t key and a size_t size, such as kKeyReload with kSizeReload. After those come the shmget message and its result, then the shmat message and its result, and those results are literals. attach_segment calls shmget(shm_key(step.key), step.size, kShmFlags) and returns 1 on success. shm_attach_all compares each result with 1. Elsewhere the simulator has its own segment_info table with a name, key and size, listed in creation order, and the attach test's Step struct repeats the key and size once more. The same pair is spelled out in three places, and the numbers -4/-3, -2/-1 and -5/0 are explained only in a comment on the header declaration.

My plan is to move the segment description into the shared header as shm_segment, with a name, a key before the offset is applied, and a size. Each segment gets one constant, kSegReload through kSegDemonstatus, and kSegments lists them in attach order with the status table last, so the simulator can take it over in place of its private copy. I'm including the name even though attach_segment never reads it, because the simulator prints it in its diagnostics and one type should be enough for both users.

I'm keeping the shmget and shmat messages in segment_step and not building them from the segment's name. The text isn't uniform. The shmat messages use names like SENSORDATA and LED-Array_data, which differ from the segment names. The RGB shmget message also has an extra clause about versions older than V 3.205. Building those strings would make the code more fragile, not less, so the literal messages stay as they are and only the key/size pair is replaced by a shm_segment member.

For the results I'm adding named constants: kAttachOk = 1, then kAttachReloadGetFailed/AtFailed = -4/-3, kAttachTableGetFailed/AtFailed = -2/-1, and kAttachArrayGetFailed/AtFailed = -5/0. Every value has to stay exactly what it is now, because callers and tests compare against these numbers. The awkward case is that the array shmat failure is 0. That looks like a neutral value, but it is a failure code, so the new name has to make that clear. I'm also adding kSelectTables = 0 alongside the other selectors, since selector 0 means the reload record plus the five tables, and the test name talks about "selector zero". I'm not changing the volatile readers or the rule that a failed shmat address is replaced by null right away.

Other places have to change with this. The simulator drops its segment_info array and loops over the shared kSegments using shm_segment. It probably still computes kSegmentCount from the shared array, and its ctl_attach signature needs a look. The header comment on shm_attach_all should refer to the selectors by name instead of -1, 4550 and 3653. The test's Step should hold a shm_segment, and the places that read step.key and step.size become step.segment.key and step.segment.size.

The tests should confirm that nothing changed in behaviour. With selector zero, each table must attach under its own key and size, checked by writing a marker at size - 4 through an independent view and reading it back through the exported pointer. When one segment is missing, the sequence must stop with that segment's exact message and numeric result, and the earlier attachments must stay in place. It's worth checking the literal -4 and -2 there and not only the named constants, so that a change to a constant's value would be caught.